The test sources have drifted from the project's formatting style, and the aeHFrameWriter tests are among the worst. Several local Case structs are packed onto one line. One table of initializers mixes one-value-per-line with several values per line. A few one-line if bodies are padded with blank lines above and below. The formatter would rewrite all of this, so every later edit to these tests picks up unrelated whitespace churn in review. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the aeHFrameWriter test file declares its table-driven Case structs inline on a single line. The header-metadata test does it with contents, key, date and keys. The preferred-rate test, the padding test with total and blocks, and the refusal test with its three bool flags do the same. The formatter's style puts each member on its own line inside the braces, so these structs are the first thing it would rewrite. Other test files in the suite have the same one-line Case pattern. I'm reformatting those alongside this one so the whole test tree ends up consistent.

The metadata test's cases array is uneven. The first scalar values of each entry share a line, and then the keys vector wraps onto the next. The formatter breaks that braced initializer into one element per line, because the trailing vector is too long to sit with the scalars. I'll take its layout as is: the contents value, the key (or nullptr) and the date (or nullptr) each on their own line, followed by the keys vector. Inside that vector the strings can keep their wrapped layout, which fits the column limit.

There are also several if blocks with blank lines around a single EXPECT_EQ. These are the security-key and content-expire-date checks in the metadata test and the long-file-entry check in the refusal test. Those blank lines carry no meaning. The formatter's blank-line rules strip leading and trailing empty lines in a block, so I remove them. The braces stay, since keeping or removing braces is a style choice the formatter doesn't make.

The alternative would be to hand-tune the layout to look nicer, for example keeping short structs on one line. But any hand layout just gets undone the next time someone runs the formatter, and that is exactly the churn I'm trying to end. Matching the tool's output is the only stable choice. I won't touch the config either; the goal is conformance, not a new style.

The main risk in a pure-whitespace change is accidentally changing a value. The metadata cases carry literal strings that the test compares against: the key phrase, the date string and the ordered key lists. The rate and padding tables carry numbers such as the block counts. I need to keep every token in the same order. The equal-distance comment on the second rate case must stay attached to its entry. Nothing about the expected feature-mask string, the "2" security model or the "0" encoder type should move.

To check the change, I'll rebuild and run the aeHFrameWriter tests, expecting the same pass set as before. I'll also run the formatter in check mode over the file and confirm it reports no further edits. A whitespace-insensitive comparison of old and new should come out empty, which proves nothing but layout changed. No new test is needed, since behaviour is untouched. The useful guard is the formatter check itself, which keeps this file from drifting again.